The network state struct is a flat bag of adjustment results and figure data. It holds the normal and cofactor matrices, the corrections and residuals, the three error-ellipse matrices, the hyperellipsoid section, rosette and axis-projection arrays, the order-zero design vertices, and a row of "done" flags beside them. Any step can write any of these, and it is hard to tell which fields belong together or which one step produces. I want these results grouped by what produces them, so that an adjustment yields one solution and the ellipses and hyperellipsoid figures are each one unit. Callers, the plot and the tests should read them through those groups.

Today NetworkState carries about two dozen loose members for results. NormalMatrix, Qxx, Corrections, Residuals, Qvv, QAdjusted and QxxE describe the solution. EllipseSemiMajor, EllipseSemiMinor and EllipseAzimuth, with EllipsesDone, ZeroDesignEllipses and EllipsesAPriori, describe the error ellipses. FigureUnknowns, InvSqrtEigen, SemiAxisVectors, the Section and Rosette triples, AxisProjSemiAxes, AxisProjCount and the three method flags describe the hyperellipsoid figures. Sigma0Sq, DesignVertexCount and DesignVertices also sit in the struct, along with the FigurePairIndex helper. The adjustment routines take the state and the UI and write into these fields as a side effect. DimensionResults then has to Redim several result matrices to the right shape, so it knows their sizes.

The root problem is that nothing shows ownership. A stale flag, such as an ellipse flag left set from a previous run, or a half-sized matrix can outlive a new computation. It also means the figure code needs the whole NetworkState when it only uses a few matrices. I will give the struct three value members instead: Solution (an AdjustmentSolution), Ellipses (an ErrorEllipseSet) and Figures (a HyperellipsoidFigureSet). I include their headers and drop the loose fields. I could instead have nested anonymous structs inside NetworkState, but separate types let the producing functions return them by value. The compute driver can then just assign them: AdjustByInverse returns a Result, WriteErrorEllipses returns the ellipse set, and HyperellipsoidFigures returns a run carrying the figures and a failure flag. Resetting also becomes a single assignment of a default-constructed value, with no per-matrix Redim. FigurePairIndex leaves this header, probably for the figure-set header, since the plot code still calls it with s.Figures.Unknowns.

Some edge cases need care. Dimensioning must still reset Solution and Ellipses so that an abandoned run leaves nothing stale. Figures is not reset there, so I need to check that KeepFigures always replaces it when the three-method step runs. I also need to check that nothing offers old figures when that step is skipped. The ForDesignVertices flag is cleared before the ellipses are written and Done is set afterwards. The plot's DesignItems now reads the new member, so the order-zero design path, which probably fills Ellipses itself, must set ForDesignVertices and the a-priori scaling flag inside the set. I will check where Sigma0Sq and the design vertices end up now that they leave the struct; probably they move into the solution or the ellipse set, but that needs a look. The error paths must keep their messages: an inverse failure is shown through ShowFailure and then abandons with its message, a cancelled constraint entry abandons with its constant, and a figure failure abandons with kFigureFailure.

Everything that touched the old names has to follow. That covers the plot helpers, where AxisProjectionFigure now takes s.Figures rather than the state. It also covers the DXF export, the statistical analyses reading Qxx, Qvv and the residuals, the order-one design reading QxxE, ResetObsWeights' neighbours and the tests. The adjust-by-constraints step splits into an interactive start and a pure computation, and the pseudoinverse now takes the singular value tolerances explicitly.

A test should pin down that the free-network three-method run still sets SectionsDone, RosettesDone, AxisProjDone and Ellipses.Done. It should also check that the section semi-axes still match the Eigen two-by-two eigenvalues, and that AxisProjSemiAxes equals the figure unknowns minus the datum defect. That ties the projection count to the rank rather than to NumConstraints.